The point tests check related quantities one assertion at a time. The material-point and integration-point counts are asserted separately, and the perturbed position is checked one coordinate at a time with fabs. When one of these fails, the message shows only a single number and not the whole picture. The checks should be tighter and read as one statement each, with no change to what is verified.

In the node test, kno_erzeugen should leave exactly one entry in mpm.mpu and one in mpm.ipu. Today that is two ASSERT_EQ lines, and the first to fail stops the test before the other count is reported. If I compare the pair of sizes against a pair of std::size_t{1} in one assertion, both counts show in any failure. I use std::size_t{1} so the types match exactly and the pair comparison has no signed or unsigned mismatch. In the perturbed-position test, x should move away from (1, 1) but stay within 0.01 in each coordinate. The maximum absolute deviation is exactly that condition, and maxabw is already used with matrices elsewhere in the test code, so I use it against VekR{1, 1}.

These are rewrites of existing assertions, not new behaviour. The bound 0.01 stays, EXPECT_NE(x, VekR{1,1}) stays, and so does the check that mp->xa equals x. I should make sure maxabw has a VekR overload reachable from this file, probably through testhilfe.h, and that std::make_pair needs only headers already included. The same cleanup style runs through the other test files.